After an asynchronous SQLExecDirect whose host work fails, the statement is still prepared. A later SQLExecute on it should start normally and run the statement again. It should not be refused with S1010 as if nothing had ever been prepared. The gate transition test has to describe this correctly, and it still needs to cover the never-prepared S1010 case on a statement that really is fresh.

In the Transitions table, statement 0 is handled as never prepared: a kExecute on it is expected to return SQL_ERROR with S1010, followed by an idle kExecDirect start. Statement 0 has probably already been through a direct execution in the earlier steps of the table, and its host work failed there. A direct execution prepares the statement before that host work runs, so the failure does not undo the preparation. The old expectation therefore pins the wrong behaviour, and an S1010 on 0 would point to a bug. I still need to check that the driver keeps the prepared state when the host work fails.

I want to keep the S1010 check, so I'm adding a fourth statement, created with NewStatement(true), that is truly never prepared. The steps check that a kExecute start on 3 fails with S1010 and leaves nothing pending. Next, a kExecDirect start on 3 returns SQL_STILL_EXECUTING, and its collect returns SQL_ERROR with S1000 because the host work fails. That collect also clears 3 from the gate. After that, statement 0 gets a kExecute start that must return SQL_STILL_EXECUTING. Its collect must run the statement again and end in SQL_ERROR with S1000.